Group commit of write requests is slower than it should be on a busy machine. Each queued request takes the store's lock in turn, writes its change, and hands the lock on. Every handoff waits for another thread to wake, and under load that idle time can exceed the cost of the change itself. Writes should still be committed together in groups, with no one answered before the commit that holds their change, and a failed commit should still fail every change in it. The lock should stop sitting idle between changes.

Today each writer queues on the store's FairMutex and joins the open WriteGroup. After running its change, it calls Left. If nobody else queues, or the group is Full, it calls Commit. Otherwise it waits in Await, a condition_variable_any wait that gives up the FairMutex. Every change therefore passes the lock to a new thread, and the group's members each have to wake and retake it, which is where the time goes.

I am moving the queueing out of WriteGroup and into the store. One request leads and runs the queued changes back to back under the lock, up to a group's worth. It then commits them and tells each member its outcome. WriteGroup goes back to bookkeeping: Join, Left and Commit. Await, the condition variable, members_ and Full all go, because the leader now decides how big a batch is. For that it needs kMostMembers to be public. End now always sets the outcome's failure, including a null one, before marking it done. A failed change no longer returns early. Its job is simply marked finished along with the rest of its batch, and it keeps its own failure instead of the group's.

The header comment has to say that the queue now lives in SharedStore::Writing and that a group commits once the queue is empty or the group is full. The includes for the condition variable and fair_mutex drop out, and the FairMutex test for a condition wait should go too. Tests should check that every member of a batch gets the commit's failure. They should also check that a change failing part-way fails only itself, and that the lead passes to whoever is still queued.